On a context without the ARB fragment or vertex program extensions, RestoreBackBuffer leaves a GL_INVALID_ENUM behind. The frame's next error check then reports it as if it were a real error. Restoring the back buffer should raise no GL error on any driver.

RestoreBackBuffer puts GL into a plain state before it copies the back buffer to the front. It disables logic ops, blending and the depth test, and it also unconditionally calls glDisable on GL_FRAGMENT_PROGRAM_ARB and GL_VERTEX_PROGRAM_ARB. If the driver does not expose GL_ARB_fragment_program or GL_ARB_vertex_program, that enum is unknown to it. The call then sets GL_INVALID_ENUM, which sits there until the next glGetError, probably some later check in the frame that has nothing to do with this function. The fix is to guard each disable with CDsDriverGl::IsExtensionSupported for its own extension, checked separately, because a driver can have one without the other. Where an extension is missing, that program state cannot be on anyway, so skipping the call loses nothing.

The header comment promising that "ARB programs are left disabled" also has to change. It should say that only the programs the current context has are disabled. A test should run RestoreBackBuffer on a context that lacks one or both extensions and confirm glGetError returns GL_NO_ERROR. It should also confirm that where the extensions exist, both program states end up disabled. I still need to check how costly IsExtensionSupported is per call, since this function probably runs every frame.